When a window manager starts after the game is already at its title screen, the manager frames and moves the window. The game does not reliably notice, so its window may end up wrongly placed or not whole. The game should adapt to such a late manager too. The tests should catch a window that never settles instead of quietly passing.

In WmMatrix::Settled, the loop polls the client and outer boxes every 100 ms. It stops after three identical looks, or when the step time runs out. If the window is not whole, it keeps looking up to kLateMove. When the time runs out, it simply returns ShownNow, so a window that is placed again and again goes unnoticed. I'm moving the Timer out of the for header; `same` and the last client box are declared before the loop, so they are already in scope after it. Then I add EXPECT_GE(same, 3) with the last client size and position in the message, which names the likely cause. I'm using EXPECT rather than ASSERT so the later ShownNow checks still run and report.

The cause on the game side is that a manager which arrives after the window is shown reparents and moves it, but SDL passes the reparent on only now and then. So x11_frame_event should also answer for ConfigureNotify, and its header comment needs widening to match. The WmLate test gets rounds that start the manager only after "shot title". The test should pin down that the window ends whole and at rest in those rounds too.